Copying a byte range from the input file into the output is implemented twice: once as a free helper next to the xref-writing code, and once inside the output file's own copy routine. Object-text writing therefore has to pull in the xref writer just to copy bytes. One shared range copy on the output file is wanted, so that all callers behave the same.

Right now writeTextPart copies an object's bytes through copyInputBytes, which lives with the xref writer. It seeks to the start, reads through a block no larger than limits::copyBlockBytes, and stops early at end of file. OutputFile::copyFrom has its own nearly identical fallback loop for whatever copyInSystem does not cover. So I am moving the helper onto OutputFile as copyRange, with the same contract. copyFrom's fallback becomes copyRange(input, copied, count - copied), and copyHead calls it too. writeTextPart then no longer needs the XRefWriter include. I am also naming the clamped end, fileTo, instead of computing std::min twice.

There are edge cases to keep. A length of zero, or a failed seek, returns 0. In copyFrom, when copyInSystem already copied everything, the remaining count is zero, so copyRange returns 0 without seeking. The closing-byte logic in writeTextPart stays the same. Tests should pin down a few things: partial copies at end of file still return the short count, copyFrom totals add up, and text parts that span fileEnd still emit the closing byte exactly once.